Building the script text from a word's senses sometimes gives corrupted separators between meanings or senses, or fails under sanitizers. The separator used in AppendSenses must stay valid while it is measured and appended, so the joined text is always correct.

In AppendSenses, the separator is picked with a nested conditional: an empty literal when text is empty, otherwise senseSeparator for the first meaning of a sense, otherwise meaningSeparator. The result is stored in a std::string_view. Because one branch is the literal "" and the others are std::string, the conditional's common type is std::string. So the expression makes a temporary string that dies at the end of the statement, and the view dangles. Only later reads of its characters touch freed memory: not the size check against EntryBlock::MaxScriptTextLength, which uses the length stored in the view, but, probably, the append after it.

My fix is to make every branch a std::string_view: a default-constructed view for the empty case and views over the two named strings, which outlive the loop. Turning separator into a std::string would also work, but it copies on every meaning for no gain. I'll add a short comment so nobody puts the literal back. A test should join several senses with several meanings each and check the exact separators. It should also cover the case where the text starts empty and so has no leading separator, ideally run under AddressSanitizer.